The program has no notion of how long a step's frame and its answer take on the wire. A wait shorter than that can never see the answer whole, yet nothing can tell such a wait apart from a real timeout. Each step needs a known wire time: 0 for steps that get no answer.

Today the file knows the answer sizes, SettingsReplyLength for a read and SaveAckLength for a save, and the Frame type fixes how long a request is. Nothing turns those into time. I want one function that takes a ModuleStep::Kind and returns milliseconds. Its size is the frame plus that kind's answer, at ten bits a byte and 9600 baud, rounded up with integer ceiling division. Steps without an answer, such as colour or mode, return 0. I derive the figure from the existing lengths and std::tuple_size_v<Frame> instead of hard-coding 42 and 8. That way, if a reply length ever changes, the time follows it.

The header comment promises 42 for a read and 8 for a save. A test should pin those two values and 0 for every answerless kind. It should also cover the round-up, so a fractional millisecond never rounds down. Where callers compare a user's wait or gap against this figure still needs a look. The command texts are probably where that lands.